The notification icon depends on the whole main window header just to build its menu: it needs the command IDs and the shared "Pause pop-ups" submenu. That couples unrelated UI pieces to the frame. The menu IDs and that submenu should be usable without depending on the main window.

Today the command IDs (ID_SETTINGS, ID_RESUME_POPUPS, the pause IDs and others) are an enum in MainFrame's header. The pause submenu is a static MainFrame::NewPauseMenu. So NotifyIcon includes that header only to reach MainFrame::NewPauseMenu and the IDs, and the pop-up dialog manager does the same for ID_POPUP_ONLY_FAVORITE. I move the enum and the submenu builder into their own small menu header, ui/MainMenu.h, and make NewPauseMenu a free function. The icon then calls NewPauseMenu() directly. The other choice is to keep the static on MainFrame, but then the icon still has to know about the frame, and the point is to cut that dependency.

MainFrame itself includes the new header, so its OnMenu switch keeps compiling with the same IDs. The numeric values and the submenu labels must stay exactly as they are, since the frame's handler and the tray menu share them. I also need to check every other file that used these IDs through MainFrame.h. A check worth having is that the tray's pause submenu and the Tool menu's carry the same three IDs.